The electronic-invoice export decides what a document is from the FattNota flag alone. It also hard-codes the TD01/TD04 code, the rows table and the "credit notes name the invoice they correct" rule. The rest of the program now describes each kind of document in one shared declaration, which tells sale from purchase and invoice from credit note. The export and its coherence check should read a document's kind the same way and take the type code, rows, linked-invoice block and totals from that description. Otherwise a kind added or corrected there is silently mis-exported here.

Today the exporter's Documento carries only an id and a notaCredito bool. Both leggiTipo and costruisciDa fill that bool from FattNota. From it, righeDi picks a vendite::Righe value, datiGenerali writes "TD04" or "TD01", and the DatiFattureCollegate block is gated on it. verificaCoerenza passes a vendite::Righe value chosen from the same bool to vendite::calcolaTotali. Every decision about the kind lives in this file as a ternary or a test of the bool, parallel to the declarations the rest of the code keeps.

The cause is that FattNota is half the story. The declarations identify a row of fattura by two signs, Carico and FattNota: the sale kinds declare Carico false. A row with Carico set is probably a purchase document in the same table, and this file would treat it as a sale invoice or note. The totals and declarations have also moved from the vendite namespace to documenti, so the include path and the type names have to change anyway.

I will replace the bool with a documenti::Documento kind, derived by documentoDi from both Carico and FattNota. A small dichiarazione() accessor returns the shared TipoDocumento. The rows table comes from its righe and the FatturaPA code from tipoFatturaPA. The linked-invoice block is gated on its riferimento flag, and totals are computed by calcolaTotali(c, d.tipo, id). leggiTipo's query must now also select Carico. I prefer this to adding a third branch to each ternary. The purchase-side code already moved to documenti::TipoDocumento for its row table, link column and total column, and the declaration already holds tipoFatturaPA. One source means a new kind needs no edit here.

Edge cases need care. If documentoDi can return a purchase kind, I have to check what tipoFatturaPA its declaration carries. An empty value would write an empty TipoDocumento element. Whether the export should accept such rows at all still needs a look. I also need to confirm that the credit-note declaration sets riferimento and the sale invoice does not. Otherwise the collegate block appears or vanishes wrongly. The existing guards stay: NCFattNumRif must be above zero and NCFattDataRif non-empty, so a note without a reference still names nothing.

There is a subtle shift in verificaCoerenza. The old call went through tabellaRighe and never applied a withholding. The new call goes through the TipoDocumento overload, which subtracts RitenutaAcconto from the total when the declaration's ritenuta is set. That overload now reads that column from tipo.testata instead of a fixed fattura. If any kind reaching this check declares ritenuta, the computed TotFattura changes. I have to confirm that this matches how those documents are stored, so coherent documents are not reported as different. Other callers of the old vendite functions and the sales/services include also need updating across the project.

A test should pin down four things. A sale invoice exports TD01 with rows from fattdett. A sale credit note exports TD04 with rows from NotaCreditoRighe and, when it has a reference number and date, a DatiFattureCollegate block. An invoice carrying stray NCFattNumRif values gets no such block. verificaCoerenza reports nothing for a note whose stored totals were made by the shared totals rule. A row with Carico set should also be exercised, so whatever the export does with it is deliberate.